The value-parsing part of qzParser cannot stand on its own. Its source pulls in the file-reader header and defines the parser's construction, destruction and copying, all of which deal with the file reader the parser owns. Parsing a number or a token should not depend on the file-reading layer. The shared parsing types header should also sit with the parsing code rather than under records. Behaviour, including how a parser is copied, must stay the same.

Today this file includes qzFileParser.h and the records copy of GDTypes.h. It also holds the cloneOf helper, the default constructor, the defaulted destructor, the copy constructor and the copy assignment of qzParser. The file-reader header is there only because of those members. The defaulted destructor and the deep copy through cloneOf both need qzFileParser as a complete type, since fileParser is a unique_ptr to it. A forward declaration cannot fix this: wherever the destructor and copy are defined, the full file-reader type has to be known.

So I am moving the constructor, destructor, copy constructor, assignment and cloneOf into a new source that sits with the file readers and already includes qzFileParser.h. That file also takes the row-driving code: Initialize, AutoFileParse and the binary header read. Here I keep only the number helpers and lower(), and change the include to qzCore/parsing/GDTypes.h. The copy keeps its shape. Each unique_ptr is cloned, or stays null if the source is null. Assignment builds a temporary and swaps, and self-assignment is a no-op. Plain fields are copied, and the copy must carry every member, m_dipDirectionBlock included.

Every other file that includes GDTypes must switch to the parsing path, and AttributeManager's includes now point under datasets. A test should pin down that a copied or assigned parser has its own independent fileParser, math and tokenList. It should also check that null members stay null after a copy, and that this value-parsing source builds without the file-reader header.